The File menu offers "Save Poly as PNG..." and "Print Edges Graph..." but both entries are permanently disabled, and the edges-graph window is only cleared where it should show the graph of the current result. Users can compute and view a polytope, but they cannot save its picture or get a printout of its edges graph. The graph window should actually show the graph. Saving should write the picture as a PNG at 3000 x 3000 on white. Printing should write the graph as a PDF. Printing should only be possible when there is a drawn polytope whose graph matches the picture on screen.

Today the model class in this header tells its view to draw the graph through SetGraphData(), but the view has nothing to draw from, so it just clears the graph. DoAfterComputing calls SetGraphData and sets graphDrawn when graphDrawable holds. SetDrawCube calls SetGraphData on its own, and there it does not set graphDrawn. The two export menu actions are created disabled and have no handlers. What is missing is a single description of "what the graph is drawn from", and model entry points for the two exports.

I'm adding CurrentGraphData() to bundle the render surface, boxRect, the picture's facet and vertex lists, the edges, and result03's facets and rays. The view's SetGraphData and the PDF printout will both read this one value, so they cannot disagree. RefreshGraph() takes the guard-draw-mark logic in one place, so SetDrawCube and DoAfterComputing behave the same way. The exports go through the model, with the file choice passed in as a ChooseTarget callback. That keeps dialogs in the Qt form and lets tests drive the model with a stub chooser.

Both exports share one Export routine. It sets computeButton to Busy and computing to true. A small RAII guard sets them back to idle however the run ends, including through exceptions. A cancelled choice returns quietly. A write failure, bad_alloc or other exception is reported through Inform with a beep. Because computing is true, no other action starts during an export. The form's closeEvent should also refuse to close while the button is Busy. The form's palette check changes so that Busy shows red like Stop. printCopies lives in the model for the PDF page count.

CanPrintGraph is the subtle part. It needs !computing, polytopeDrawn, and GraphIsDrawable on the current data. After a cut form that misses a ray, the lists belong to the new result but the camera still belongs to the old picture, so there is no coherent graph to print. The window may show the "useless graph" notice for a large result and still allow printing. Tests should pin that down: a 50-ray prism draws the graph and a 51-ray one shows the notice, yet both can print. They should also check that printing is refused before anything is drawn and after a missed-ray cut, and that the chooser is never asked in those cases.